Scan targets expose their scanning engine as a plain public field, so any caller can read or reassign it freely. The engine should be reachable only through read access owned by the target, and the collection step must keep working unchanged.

In `CSearchProcessWnd::Work`, each `ScanTarget` is handled by reading its `engine` member directly three times. The first read is a null check that skips targets that were never scanned. The other two register `OnCollect` as the collect callback and call `CollectByType` with `types_`. Once `ScanTarget` stops exposing the field and only offers read access, those direct reads no longer compile. This loop, and probably other places that touch the field, have to go through the accessor. Each of those other call sites still needs a look.

I could fetch the pointer once into a local and reuse it. I would rather call the accessor at each use, because that keeps the loop the same shape. The accessor should be trivially cheap, though that is worth confirming when I write it. Behaviour should stay the same: a null engine still skips the target, and cancellation under `lock_` still breaks. Results are still tagged with index `i`, and `kCancelled` from `CollectByType` still stops the loop. A test should check three things. A target with no engine contributes no records. A target with an engine gets its records appended with the right index. A cancelled collection ends the loop.